Callers of the HTTP request class have no easy way to turn a status or failure code into a readable, localized message. They also cannot reset the header lines on a request that gets reused between runs, so stale headers pile up. Both are needed for reusable requests and user-facing error reporting.

Right now a request can gain header lines through AddRequestHeader, but nothing removes them. A request that is set up again for the next run with SetUrl keeps every header from earlier runs, and they stack. I want a call next to AddRequestHeader that forgets the lines added so far. It returns bool like the other setters, probably failing while a transfer is running. Callers also format failure text themselves. A free function that takes the status or failure number as a std::uint32_t and returns the catalog's "The HTTP request failed (error %ld)." in the current language keeps that wording in one place. Its argument type should still be checked against how results are stored, because bodyResult_ is an int.

I also want to record when the receiver last got a chunk, so lastDeliveryMs_ goes next to chunk_ and chunkFill_. It probably lets chunk flushing be paced by time as well as by fill level. The worker has to update it on each delivery and reset it per attempt, like chunkFill_. Tests should pin three things: cleared headers don't reach the next run, the failure text contains the code, and chunks arrive even when the buffer never fills.